The tests repeat the engine's numbers by hand. They restate the dB-to-gain formula and hard-code 441, 4 and 5. If the engine's ramp time, band count, curve count or conversion changes, the tests drift out of step quietly. They should take these values from the engine's own definitions.

The shared test header's gainOf rebuilds the engine's conversion itself: 10^(dB × 0.05), computed in double with ::exp10 and rounded to float. The shape-compensation test repeats the same expression inline. The LinearRamp test uses a literal 441 for the ramp length. The processor-settings tests loop over literal 4 and 5 for bands and curves. These copies only match the engine by convention, and an exact EXPECT_EQ on a float needs the identical rounding path.

I'll include EngineConstants.h and have gainOf forward to brackwen::gainFromDecibels. That way the expectations come from the same function the engine uses, not from a formula that only claims to match it. I'll also add rampSamples and crossfadeSamples, computed at compile time with brackwen::samplesFor at 44100 Hz. Per their comment, that gives 441 and 1323 samples. The loops switch to bandCount and curveCount. The ramp test should still check that the ramp is exact at every step up to the derived length.